Kept test records carry only a person's name, so nobody can tell which class or group a result belongs to. Teachers who test a whole class want a report covering that group on one test, and an export limited to one group. To make that possible, each record needs to keep a group that is set when the run starts, for example with `--group`. Summaries must also keep enough of each result to build such a report. Record files written before this change must still open and show their records with an empty group. They should gain groups at the next save.

Right now the records table holds an id, window, caption, finish time and UTC offset, elapsed minutes, verdict, person, program version and bank hash. `RecordColumns` lists exactly those ten columns. `readRecords` selects them by position, `summaries` selects eight of them by position, and `RecordStore::add` inserts nine of them. Nothing stores which class a person sat in, so no report or filter can group records. The schema is built by running `SchemaSteps` in order, and `SchemaVersion` is the number of steps. I add a new step that alters `records` to add a `person_group` column, TEXT NOT NULL DEFAULT ''. With that default, rows that already exist get an empty group when the file is upgraded, and no backfill is needed.

The hard part is older files. The connection keeps the file's version in `m_version`, and some paths read a file as it is, without upgrading it. A plain SELECT of `person_group` would fail on such a file. One option is to upgrade on every read. I don't want reading to change the file. Another option is to ask SQLite with table_info whether the column exists. But the version number already answers that question. So I give the connection a `groupColumn()` accessor. When `m_version` is at least the group version (2, the number of steps once this one is added), it returns the real column name. Otherwise it returns the SQL literal `''`. Either way the SELECT has the same shape and the group always sits at index 10, so the code that reads rows needs no branch. I should check that every read path goes through a connection whose `m_version` reflects the file as it was opened, not the version it is going to be upgraded to.

In `readRecords` I append the group expression after `RecordColumns` and read it into `record.group`. In `add` the insert gains a tenth bound parameter for `record.group`. Add is a write, so the file has been upgraded by then and the column exists. In `summaries` the query is a LEFT JOIN that repeats a record's row once per figure. I put the group expression after `f.name, f.value`, which makes it index 10 there as well. It is read only when a new summary starts, as the other record-level fields already are.

A group report will want more than the result line and total for each record. To avoid a second pass over full records, `finishLast` should also copy the collected `shown.figures` and `shown.verdict` into the summary. So `RecordSummary` grows group, figures and verdict fields. The initializer now passes the group and two empty placeholders that `finishLast` fills in later. I need to check the field order in `RecordSummary` against that initializer, and check that other code building summaries still compiles. `Record` also needs a `group` member, and `Record::fromShown` needs a parameter to take it. The command-line side has to pass the group through from a `--group` option, and export and the group report build on top of this.

For edge cases: a record with no figures still gets one joined row. Its group is read from that row and its figures stay empty. An empty group is a valid value, not an error. If a file has no tables yet, `hasRecords()` is false and the version is 0, which falls back to the empty literal, so a read cannot fail on the group column.

Tests should cover a round trip of the group through `add`, `readRecords` and `summaries`, with both an empty group and a non-empty one in Chinese text. They should also cover an older file. To get one, drop the column and set user_version back to 1. Reading should return an empty group without error, and the next save should add the column and keep the group that was given.